The static regex in the pdfWords helper is named `word`, which reads like a single parsed word rather than a pattern. The name is easy to confuse with the PdfWord records built in the same loop. Rename the pattern so the parser is clearer to read and maintain, with no change in behaviour.

pdfWords reads the whole input into a string. It then walks a std::sregex_iterator over every `<word xMin=... yMin=... xMax=... yMax=...>text</word>` element and pushes a PdfWord for each one. The text comes from capture group 5 and the four coordinates from groups 1 to 4, parsed with std::stod. The function-local static regex is called `word`, which clashes in meaning with the PdfWord values and the `words` vector next to it. That makes the loop harder to follow than it should be. The constant's name should say that it is a pattern.

I'm giving it a k-prefixed constant name, kWordPattern, matching the usual style for static constants, and updating its one use in the iterator constructor. The pattern text, capture groups and parsing stay exactly as they are, so behaviour does not change. Since the regex is local to the function, nothing else should need updating. Existing tests on the parsed words should pass unchanged, and I see no need for a new test.